Report chapters still take the position texts of load cases from the program-wide text module. That hides a global dependency and ties the reports to whichever resources happen to be global. Case headings and failure memos should use the texts of the report's own session. The undercut report test should expect the same.

TLastfallParameter has two forms of GetPositionText. One takes a TTextLookup. The other has no argument and falls back to ResText, the application's global text module. The undercut, panel and agraffe chapters call the argument-free form for their master heading rows and for the case-message memos. So their output depends on the global resources and not on the session that builds the report. I want to drop the global overload entirely. A helper in the report code will then wrap the context's Text in a lookup, and each chapter calls that helper instead. Keeping the no-argument form would only leave the hidden global dependency in place.

Tests that build expected rows with c.GetPositionText() no longer compile. They have to pass Session().Resources().Lookup() explicitly. In this undercut test, the second master-key row (key 2, after the design-values group) must match the session-worded position text. LoadCatalogs also stops falling back to ResText. The session-lifetime assertions about the global Resources pointer go away too.